Lookup windows take their queries as raw SQL strings. Callers assemble these by hand, splicing table names and quoted search text into the string. The lookup windows should accept the same structured query description that the finder and the data controls now use, so that search text no longer has to be built into SQL by each caller.

Today the LookupWindow constructor takes the first query as a QString, and runQuery(const QString &sql) passes it to m_source->setRecordSource before calling data::refreshOrTell. Elsewhere the code is moving to data::Query. FinderWindow::searchQuery now builds data::Query(table).whereContains(...) instead of a Like string with data::sqlText. The data control also gains an openDataControl overload that takes a Query. LocatorWindow::townQuery probably returns a Query now too, since the benchmark calls query.text() on it. Keeping QString in LookupWindow would force callers to flatten a Query into text, which undoes the point of the change.

So I switch both the constructor and runQuery to const data::Query & and call setQuery. The header needs data/Query.h. Every subclass that passes a string literal or a hand-built string needs a look and should construct a Query instead. A test should pin down that the search term still matches as a substring. It should also cover apostrophes, % and NUL characters in search text, which must stay literal. The existing behaviour must hold: on a failed query, runQuery returns false and the grid keeps its rows.